Reading a DOCX document today requires every caller to pass in its own text-repair routine, and the document-part text function wants one too. In practice every real caller should apply the same UTF-8 repairs the plain file reader uses. A caller that passes nothing useful gets raw UTF-8 sequences such as "é" or curly apostrophes in the index text. The big-file and bad-checksum questions also show the path's raw UTF-8 bytes. DOCX text should always come out repaired, with no repair argument to pass, and those questions should show accented paths correctly.

Right now `DocumentPartText` and `DocxToText` each take a `TextRepair`, which is a `std::function` over one string piece. `RunText` calls it once per run that is not only blanks, after the `&amp;`, `&lt;` and `&gt;` entities are decoded. The header comment already says what the callback is for: "the UTF-8 repairs of the file text reader". So the hook is not really a point of variation. It is a fixed behaviour left for each caller to wire up. The tests show the cost: they keep a `kNoRepair` lambda only to satisfy the signature, so nothing checks that real text actually gets repaired.

I'll drop the parameter from both functions and have `RunText` call `RepairUtf8Latin` and then `RepairUtf8Punctuation` directly on the decoded piece. The other option is to keep the callback and default it to the real repairs. That would leave a seam nobody needs and would keep `<functional>` in the header. A fixed call is simpler, and it makes the output the same no matter who calls. The header loses the `TextRepair` alias and the `<functional>` include. The doc comment on `DocumentPartText` still says "repaired", and that stays accurate.

The order inside `RunText` matters and stays as it is: entities first, then the repairs. That way a decoded `&` sits next to repaired text and is not touched by the repairs. A run that is empty or only blanks still returns " " early, before any decoding or repair, and that case does not need repairing anyway. The stop-request path in `DocumentPartText` still returns "" before any run is built.

The path text in the two questions has a related problem. `ChecksumQuestion` and `SizeGate` append the path as given. If the path is UTF-8, any non-ASCII character appears as mojibake in the message box. I'll pass it through `Utf8ToCp1252` in both places so the question shows the same character set as the rest of the output. For the ASCII paths the tests use, the text should come out the same, so the existing expectations on `host.boxes[0].text` and the "Big file" title should hold. `ReportDocxProblem` may also put the path into a message. It still needs a look to see whether it needs the same conversion.

Every caller of `DocxToText` outside this unit has to drop its fourth argument. Those call sites still need to be found. Any caller that passed something other than the standard repairs would change behaviour, so I'll check them before assuming they all passed the same two repairs.

For the tests, every `kNoRepair` argument goes and the constant is removed. `EachRunIsRepairedAfterItsEntitiesAreDecoded` should now pin down the built-in behaviour with real bytes. One run holds "été AT&amp;T" encoded as UTF-8 and ends a paragraph. The next run holds "x’s" with a UTF-8 right single quote. The expected text is the single-byte é, the decoded ampersand, the blank the paragraph end puts between the runs, and a plain apostrophe. That covers decoding before repair, the Latin repair, the punctuation repair and the run separator in one assertion. `CuttingGivesWhatThePlainSearchesGive` compares against `PlainPartText`. I should make sure its generated elements are ASCII, or that the reference applies the same repairs, so the comparison still holds.